Main-thread tasks posted before the main dialog exists have nowhere to run. They sit in the task manager until some later post happens to wake the dispatcher, and in the worst case they never run. Once the main window finishes WM_INITDIALOG and is registered as the dispatcher's target, any tasks already queued should be delivered through it promptly. Early startup work depends on this.

The dispatcher (CMainThreadDispatcher) only has a target window after SetWindow is called with the main dialog's handle. Any CMgrMainThreadTask::PostFunction made before that point probably just queues the task, with no window to post a wake-up message to. When the window later appears, nothing prompts the queue to drain. My plan is to hook the base dialog's WM_INITDIALOG handling so it asks the dispatcher to flush pending tasks through its window. I'm choosing that over having SetWindow kick the queue itself, because the dialog base class is where the window's readiness is known. Every dialog built on that base gets WM_INITDIALOG, though, including tooltip popups and other windows created before the dispatcher has a target. So the handler must do nothing while the dispatcher's window is still null. It must not post to the wrong window or consume the queue.

The test needs to pin down both cases. First, with the dispatcher unset, a task is queued and WM_INITDIALOG is sent; Count() must still be 1. Then SetWindow is called with main's handle and WM_INITDIALOG is sent again. The task must run exactly once, and the queue must empty. After the scope ends and the window is reset to null, ran must still equal 1, which confirms there is no duplicate run.